Vorenda's dialogs and helper windows open as plain top-level windows that stay on top of everything, so they float above other programs' windows. They should behave as ordinary dialogs that sit above the window they belong to and no longer force themselves above the rest of the desktop.

Today every window the tests check, from the about and new-version dialogs to the message, password, quick start, preferences, personalization, welcome wizard, add-progress and choice dialogs, is built with Qt::WindowStaysOnTopHint, and all but a RemoveWarningDialog given a cabinet with the Qt::Window type. The shared test helper isStayOnTopWindow encodes that shape. The cause of the annoyance is the stay-on-top hint: it makes a Vorenda dialog cover unrelated applications. I want each of them to be a Qt::Dialog without the hint, still free of frameless or customized decorations. The dialogs' own construction probably needs to change to match. I replace the helper with isOwnedDialogWindow and update every caller instead of keeping the old helper next to the new one. Keeping it would leave the old behaviour looking acceptable.

RemoveWarningDialog has no parent widget but is window-modal to its cabinet. While it is open, the test should check that it lacks the hint and that its transientParent is the cabinet's window handle, because the cabinet does not stay on top. The wizard's Escape behaviour changes too. Escape no longer leaves it waiting. Before the start, and also during the walk, it should finish the same way Finish does: the answer is 0, the wizard hides, operation() is at least 3, and the help guide opens. A data-driven escapeFinishes test pins down both of those cases.